The hub program does not build or behave properly on Windows. Its entry point includes POSIX-only headers and asks the locale and isatty directly when it decides how to draw the join QR code in the terminal. It hands the data folder to SQLite as a narrow string, which mangles non-ASCII user folders such as C:\Users\Ștefan. Pressing Ctrl+C or closing the console window does not stop the server cleanly. The hub should build on Windows, draw the QR code correctly in a Windows console, open its store under any user name, and shut down in order when the console asks it to.

Right now the entry point includes langinfo.h and unistd.h. In print_links it builds the QR style from nl_langinfo(CODESET), TERM, NO_COLOR and isatty(STDOUT_FILENO). Only TERM and NO_COLOR carry over to Windows. Even if it did, a Windows console has to be switched to UTF-8 output and to escape processing before the half-block characters and the ANSI colours would come out right. The QR module now offers qr_stdout_style(), which keeps the per-platform detection in one place: nl_langinfo and isatty on Linux, and on Windows a console switched to UTF-8 and to escapes. That lets main lose both POSIX includes and just pass qr_stdout_style() to qr_terminal. The Linux path still depends on setlocale(LC_CTYPE, "") having run first. That is the same condition nl_langinfo needed before, but I should confirm that main still calls it early.

The data directory is a UTF-8 std::string in HubOptions. Passing it straight to open_sqlite_store builds a std::filesystem::path from a narrow string, and on Windows libstdc++ reads that in the system code page. So the writer and reader stores have to be opened through path_from_utf8(options.data_dir). Both call sites need it, because the reader opens its own connection. I should probably also check that open_sqlite_store turns the path back to UTF-8 with utf8_from_path before it gives the name to SQLite.

Shutdown is the harder part. Windows delivers Ctrl+C, and the closing of the console, as console control events rather than SIGINT, so whatever handles signals today never hears them. I will register a callback with hub::on_console_stop just before server.run that calls server.stop(). The callback captures server by reference, which is only valid while server is alive. After writer.stop() and reader.stop() have committed what was taken, hub::console_stop_done() signals the handler. When the console is closing, Windows ends the process once the handler returns, so the handler probably has to wait for that signal; otherwise the last commits could be lost. That call sits inside the same scope as server, after the committers stop. I want to check how console_stop.hpp behaves on Linux; it should do nothing there.

For tests, the QR test's Windows build already parses each rendering back to its matrix. The option tests should pin down absolute_path on Windows: C:\x and C:/x are accepted, \\server\share is accepted, and C:folder and \folder are refused. They should also cover a non-ASCII path round-tripping through path_from_utf8 and utf8_from_path.